When a shader edit fails to compile or link, the view quietly keeps drawing with its old program and the driver's error text is thrown away. A shader author is left with no idea what went wrong. The failure reason should be readable from the view after each build, and empty once a build succeeds.

Right now buildShaders creates a juce::OpenGLShaderProgram, adds the vertex and fragment shaders, and links. It swaps the program into place only if every step succeeds. On failure the new program is dropped together with its getLastError text, so the view does the right thing by keeping its old program but says nothing about why. I'll have the render thread keep that text in a member and expose it through a const getter, and also write it to DBG so debug builds show it in the log. The getter runs on the message thread while buildShaders runs on the render thread. Rather than bring in a second lock, I'll reuse sourcesLock, which already guards the shared sources, and make it mutable so the const getter can take it.

Every build, including one that succeeds, stores its result, so a working build clears an earlier error. I'll keep the lock scope small: take it only to store the string, not while compiling. The existing broken-rebuild test should check that the error is empty after the first working build. After the broken fragment it should check that the error contains the undeclared identifier's name, since that is the driver's own wording.